Today the one-instance guard works per runtime folder, not per data folder. Two starts that share one data store but have different runtime folders both run, and each saves over the other's values. Only one program should run per data folder. A second start should hand off to the first and show its window.

Right now main calls SingleInstance::acquire with only runtime_dir(env). The lock file and the socket both live there, so two starts with different runtime folders never see each other's lock. That is wrong, because the thing that must not be shared is the data store. So I want the lock to sit in the app data folder while the socket stays in the runtime folder, through the two-argument acquire. I take the canonical path of the data folder, so two starts that reach it through different links lock the same file. If the data folder is unavailable, I log a warning and fall back to the runtime folder. I fall back the same way, without a warning, when canonical fails, which I check through real_ec.

Because the lock holder's socket may be in another runtime folder, the holder writes its socket path into the lock file. The secondary reads that path back on each notify attempt. Reading it each time covers a holder that has not written it yet. A test should start two instances on one lock folder with separate runtime folders and check that "show" reaches the first.